The image codec test support only runs readers that take a stream and nothing else. Codecs that also report why they failed can't be run through it, and when a decode returns null the test gives no reason. Every codec test also repeats the same write-then-read-back checks. I want shared helpers that run any reader over a copied buffer, so the sanitizers still catch overreads. A null decode should fail the test and carry the codec's reason. One call should round-trip an image and check that it comes back the same.

Right now `readFromMemory` takes a `StreamReader` function pointer with one stream parameter. It copies the bytes into a local string so a read past the end shows up under the sanitizers, then wraps that copy in a `MemoryReadStream`. Readers that also fill in a failure string don't fit that signature. I'll make `readFromMemory` a template in the header. It takes any reader plus extra arguments, passed by reference so an out-parameter like the failure string works. The header now needs `MemoryReadStream.h`, so I drop that include from this file and add gtest here instead.

On top of that I'll add `decodeExpectingImage`, which reads through a `CodecReader` that reports its failure. It does EXPECT_TRUE on the result and streams the reason, so a null decode names its cause. `roundTrip` records `planeBytes` before writing and checks they are unchanged afterwards, which catches a writer that modifies its input, such as premultiplying in place. It expects non-empty output, decodes it, and compares width, height and format. On any mismatch it returns null rather than a partly matching image, so callers can bail out. Callers still using the old `StreamReader` form probably need a look, and tests should cover a decode failure that reports its reason.